Reading indexed BMP files (1-bit and 8-bit pages especially) costs more than it should. Today every row is fetched with its own small read, and once the whole image is in memory it is walked again to put the bytes into the core's word order, then walked a third time at 1 bit to invert the pixels. For a full 300 dpi page that means many tiny reads and repeated passes over a large image. I want BMP reading to do less work per page while producing exactly the same pixels, so it can be benchmarked fairly against Leptonica's pixRead next to the PNM readers.

In readIndexed, each row is read with one fread straight into its destination row, chosen as r or height − 1 − r depending on topDown. Its tail past `stored` bytes is then zeroed. After the loop comes a poll and a pxlSwapImageBytes over the whole image, and at depth 1 another poll and a pxlInvertImage applied to the image in place. Finally pxlClearRowTails tidies the bits past the width. The pixels end up correct, but a page is read in one syscall-sized piece per row and then traversed twice more. The cost is the extra passes over memory and the number of small reads, not the decoding itself.

My plan is to read several rows at a time into a scratch buffer of roughly 64 KiB. The batch is kBatchBytes / stored rows, or a single row when one stored row already reaches that size. On the way from the buffer into each image row, I convert the words with pxlReverseWordBytes, or with pxlReverseWordBytesInvert at depth 1, so that swapping and inverting happen in the same pass as the copy. I prefer this to reading the whole pixel block at once, which would need a buffer as large as the image. I also prefer it to keeping per-row reads and only fusing the swap and invert, because that leaves the many small freads in place. The buffer is an OwnedRecord from pxl::allocRecord, so a failed allocation returns PXL_ERR_NO_MEMORY and the buffer is released on every early return. Once pxlSwapImageBytes is no longer called, the pxl_transfer.h include probably has no remaining use here; I need to confirm nothing else in the file depends on it.

There are several edge cases. The last batch is usually short, so `count` must be clamped to height − first, and the read size recomputed for it. The word count is stored / 4, which relies on BMP rows being padded to a multiple of four bytes. I should confirm that `stored` is always computed that way, because any remainder would go unconverted. Treating the buffer as uint32_t also assumes allocRecord returns word-aligned memory. Rows at multiples of `stored` stay aligned after that. Bottom-up and top-down ordering must still map batch row i to image row first + i or height − 1 − (first + i) correctly. The tail memset and pxlClearRowTails stay as they are. The single poll after the loop replaces the two polls that the whole-image passes had.

Tests should confirm that the output is bit-identical to the previous path for 1-bit and 8-bit images. They should cover both row orders, heights that are not a multiple of the batch size, rows wider than 64 KiB (batch of one), and the clearing of tail bits. A truncated file should still fail with PXL_ERR_FILE_READ. The benchmark gains 1-bit and 8-bit BMP pages made with ppmtobmp. It compares only image sizes against Leptonica for those, since Leptonica maps 1-bit BMP through its palette.